Opening a file that is not a company database, such as an empty Firebird database, is currently taken as an old version-1 company database. The upgrade then runs its scripts on it and creates tables. Such a file should be left exactly as it is. Its list statements can then fail as they normally would, and nothing gets written into a stranger's database.

Right now companySchemaVersion checks rdb$relations for SEMA_SURUMU and returns 1 whenever that table is missing. The rule was meant for company files made before the version table existed. But an empty or foreign database also lacks SEMA_SURUMU, so upgradeCompanyDatabase treats it as version 1. It then runs company_2.sql onward and adds company tables to it. The fix is to look for a table that every real company database has. I use ARAC_HAREKET. If neither table exists, the version is 0, and upgradeCompanyDatabase returns false for 0 the same way it does when the schema is up to date. I turn the existence query into a single parameterised statement wrapped in a small lambda, closing it after each fetch so it can be opened again. The version query itself is still prepared only when SEMA_SURUMU exists. I also update the header comment to document that 0 means "not a company database".

The test opens an empty temp database through connectCompany. It checks that the version is 0 and that the upgrade returns false. Then, from a separate committed read, it checks that the file still has no user relations (rdb$system_flag = 0), so opening it really wrote nothing.